The result table's right-click menu lets the operator copy a cell, copy a whole row, or save the table as a CSV file. None of this is tested, and our window driver cannot get through a save dialog: it answers every dialog with Enter as if it were a message box. I want a test that opens the menu on the first row of a TCP read and checks three things. The clipboard must get the exact cell and row text. The CSV file must be written with the expected header, separators and line ends, even to a path containing a non-ASCII character. The log must confirm the save.

The driver's hook watches for windows of class #32770. Each one it has not seen before is treated as a message box: it records the title and text and answers with Enter. The common save dialog has the same class, so today it would be recorded as a box and dismissed, and nothing would be saved. Before I can test the "save as CSV" item, the driver needs a way to be told ahead of time that the next dialog is a save dialog and what path to enter. When that is set, the hook must skip the box bookkeeping, so the test's check that no boxes appeared still means "no errors".

I can't type into the dialog from inside the hook, because the dialog is still setting itself up at that point. I'll start a short timer of 300 ms and do the typing in its callback. The file name field is either the cmb13 combo or the edt1 edit, depending on the dialog style. Rather than look up one of those ids, I rely on the dialog opening with focus in that field and use GetFocus. I select the whole field, post the path as WM_CHAR messages, and then post Enter. Posting instead of sending lets the dialog's own modal loop handle the keystrokes in order. The path is cleared as soon as it is used, so a later dialog falls back to normal box handling.

For the menu itself, I post a right button down and up at the centre of row 0's label rectangle. Then I post arrow-down presses and Enter; the menu's modal loop should process them once it is running. Separators are skipped by the arrow keys, so the press counts follow the enabled items. With a read starting at 10, the first row probably gives "0x000A", 10, "$001E" and 30, judging by the expected row text. The test expects "0x000A" after one press, "30" after four, and the full row, tab-separated, after five. The sixth item saves. I read the clipboard as CF_UNICODETEXT and convert it to UTF-8 for the comparison.

For the file, I build a name in the temp folder that contains "ä", to exercise wide-character paths, and delete it before and after the test. The expected bytes are a German header, semicolon separators and CRLF line ends, with no BOM before "Adresse", and both rows in order. The last log line must read "CSV gespeichert: " followed by the path. If the file is missing, the assertion prints the last log text, so a failure explains itself.

SCOPED_TRACE on the press count shows which menu item failed. Any box collected during the loop is reported as a failure, which catches error dialogs from the save path as well.